In the filter dialog's scheme list, moving through schemes with the arrow, Home, End or Page keys loads each scheme and then sends the keyboard focus into the condition grid. So Down pressed twice cannot go two items down. Keyboard picks should keep the focus in the list. A mouse click should still hand the focus to the grid.

Right now SchemeListView emits itemClicked(index) for mouse clicks and for keyboard moves alike. The dialog commits the open editor and calls m_schemes->itemClick. When SchemeList emits loaded, the handler calls m_vspFilter->setFocus() whenever the grid is visible. That loaded handler cannot tell how the pick was made, so every keyboard step pulls the focus out of the list. userMovedTo already knows byMouse, and userClicked is always the mouse. I'll add a byKeyboard argument to the signal: !byMouse from userMovedTo, false from userClicked.

In the dialog I'd rather not pass the flag through SchemeList. Instead I'll set a member, m_listKeepsFocus, around the itemClick call with a QScopedValueRollback. The loaded handler then skips setFocus while the flag is set. This only works if loaded fires synchronously inside itemClick, which probably holds but needs a check. The rollback also resets the flag if itemClick exits early.

The tests should send keys to whatever widget has the focus, not always to the view. They need a case that presses Down twice from the new-scheme item and ends on item 3.